In a line-finding study, the information step and the window-recommendation step each build their own information model from the run state, so the same a priori and column model are computed twice. The recommendation step should reuse the model the information step already built. Both steps must keep seeing the same model, and results must not change.

Right now `recommend_windows` constructs `InformationModel model(state)` partway through, and `window_information` builds another one itself. It also sets up the path lazily when `state.segments` is empty, which is what a sort run needs. `line_finding` calls the two steps one after the other, so the model gets built twice. The header comment also says the recommendation step needs the path already set up by the information step. I plan to have `line_finding` set up the path once, build one model, and pass it into both steps as a const reference. The path setup moves out so that it can happen before the model is built, because the model presumably reads the segments.

Callers that run `window_information` alone, such as sort runs, still need the old behaviour. So I keep a two-argument overload that sets up the path, builds the model and forwards to the new one. The header comment should now say that the model belongs to `state` and that its path is set up. Any other callers of `recommend_windows` still need a look. A test should check that table79 and table81 come out unchanged, both for a line-finding run and for a sort run.